Two CSV readers duplicate the same logic for reading a numeric field: report a missing required value, reject text that isn't a finite number, and word the error messages. The readers can drift apart over time. Make both share one implementation so that parsing and messages stay identical.

In RowReader the `number` lambda takes a column and reads its text. If the text is empty and the column is required, it pushes "<name> is missing". If not, it calls ParseFileDouble and rejects a failed parse or a non-finite result with "<name> '<text>' is not a number". The inventory parser's `value` lambda repeats this word for word. I'm moving that body into a free function, CsvNumber, in the compliance Csv module beside SplitCsvLine. It takes the text, the column name, the required flag and the `why` vector, and both lambdas become one-line forwards. I'm keeping the lambdas, not inlining calls at every site, because each one still binds `text` and `kNames` for its reader and call sites stay unchanged.

Behaviour must not change. An empty optional column still returns nullopt silently, and NaN or infinity still counts as "not a number". Csv.cpp now needs model/Numbers.h and <cmath>, and Csv.h needs the declaration. This file probably needs to include Csv.h if it doesn't already, and the call may need a `compliance::` qualifier depending on its namespace. Tests should pin the exact messages for missing, non-numeric and infinite values, plus silence for an empty optional field.